Painting the chat control gets slower as the conversation grows. Every paint draws a rounded bubble and its text for each message, including the many that have scrolled far above or below the visible area. On top of that, each message pays for work that rarely changes, such as reading the client width again and getting the canvas handle ready even when its size comes from the measure cache. Paint cost should follow what is on screen, not the length of the history.

Right now TChatControl::Paint walks every string. For each one it measures with FMeasureCache.Measure(i, Canvas()->Handle(), ...), then calls RoundRect and DrawTextW without any check. Calling Canvas()->Handle() is not free. Every call goes through selection, which sets the opaque background and the pen colour and width on the device context. Because that handle is passed as an argument, the cost is paid even when the cache already knows the size. ClientWidth() is also called again for every right-aligned bubble.

I'll read ClientWidth() once into a local, next to clientHeight. I'll pass the TCanvas itself to Measure, so the cache only asks for the handle on a miss. The hit path moves into the header so it can be inlined. The canvas also needs to remember the brush and pen it last selected, so that Handle() returns the device directly when nothing has changed. After measuring, I'll skip RoundRect and DrawTextW unless the inflated bubble, R grown by BubbleInset, overlaps the range from 0 to clientHeight.

The culling must not touch layout. On a layout pass, y and FContentHeight still come from R.bottom for every message, so the skip wraps only the two drawing calls. For right-aligned bubbles the check comes after R is mirrored. The test compares top and bottom only, so a partly visible bubble is still drawn. A test should scroll a long history and confirm that visible bubbles look the same as before. It should also confirm that FContentHeight is unchanged, and that drawing calls are made only for messages that overlap the view.